The mvdata command-line tool can print a survey's stats but cannot answer a common question: where do two parts of a cave come closest? That is, where is a possible connection or a survey error. Users want a command that takes a survey file and one node of its tree (a dotted path or #N), and optionally a second node. It should list the closest approaches, nearest first, between that node's legs and the other node's legs, or the rest of the survey if no other node is given. Each row gives the distance, dx, dy and dz, and the nearest station on each side, as tab-separated rows. The number of results should be adjustable, with an option to include splays.

Today the `Stats` command builds its whole report inline. It streams about twenty labelled rows to `std::cout`, using a local lambda that appends the station name for each extreme. That works, but the formatting lives only in the command-line tool. The stats table is something other parts of the project probably want to render the same way. So I'd rather call a shared `mv::StatsTable` and `mv::StatsText` pair and have `Stats` simply print the result, keeping the existing write-failure check after the flush. I need to confirm that the shared text reproduces the current rows and tab layout. The stats test reads numbers from the output by pattern, so it should catch any drift.

The main need is a new `near` command. The geometry belongs in the data library, behind an `mv::ApproachQuery` and `mv::FindApproaches` that return an `mv::ApproachResult`. The command-line function should only parse arguments, resolve nodes and print. I resolve nodes with the existing `NodeArgument`, exactly as `Stats` does, and fail with the same "no survey" message when a name doesn't resolve. With two plain arguments the comparison is node against the rest of the survey. With three it is node against other.

Argument parsing is more involved than for the other commands because options can appear anywhere. I walk the arguments and collect plain ones separately. `--splays` sets a flag. `--k` consumes the next argument, which must parse completely with `std::from_chars` and be at least 1. Any other `--` word, including a trailing `--k` with nothing after it, goes to usage. Fewer than two or more than three plain arguments also goes to usage. Since `Near` calls `Usage`, which is defined after the command table, I need a forward declaration near the top. In the command table the argument bounds become 2 to 6, which covers survey, node, other, `--k`, its value and `--splays`. The description says the default is 10 results, which is presumably `ApproachQuery`'s default for `k`.

The library can refuse a query for reasons the caller cannot check cheaply: the node is missing, one part lies inside the other, or a part has no legs. I switch over every `Problem` value, with no default, so the compiler warns if a new one is added later. Each refusal gets a plain error message through `Fail`. Overlap deserves its own wording because "lies within" explains why a subtree can't be compared with its ancestor.

Output is a header row followed by one row per approach. The distance and the three offsets go through the existing `Metres` formatting, and both station names come from `m.StationName`. The results should already be nearest first, so the tool does not sort again. The same flush-and-check pattern guards against write errors.

Tests should cover several things. The default limit and `--k` limiting the rows. A bad `--k` value (zero, non-numeric, trailing garbage) giving the usage exit code. An unknown option giving usage. An unknown node failing with the "no survey" message. Overlapping nodes and a legless part each failing with their messages. The first row should have the smallest distance, consistent dx/dy/dz, and the right station names. `--splays` should change the candidate set when splays come closer. The program-running helper that the stats test uses can move to a shared test header so both tests invoke the binary the same way.